When an xlsx sheet is imported today, its merged cells are lost. A title spread across several columns comes in as one lone cell, and any shape that depends on the merge disappears. The reader should also report each merged rectangle a sheet declares, so that the rest of the import can keep the layout. A malformed or hostile sheet must not be able to make it hold an unbounded number of them.

Right now readSheetPart hands every cell to the sink and stops at the end of the sheet data. Anything in the part after the cells, such as the mergeCells element, is never looked at. I'll give readSheetPart an optional output vector of MergedRange that defaults to null, so existing callers keep working unchanged. It gets filled only when a caller asks for it, and the SheetState carries the pointer. Each reference like "A1:C2" goes through a parse function. That function rejects anything that isn't a rectangle of more than one cell within maxRows and maxColumns, so a single-cell "merge" or a reversed or out-of-range reference simply gets dropped. I'm declaring the parser in the internal header so it can be tested on its own.

Real sheets have a few hundred merges, so I'm capping the count at 1 << 20 and adding a Merges value to the Limit enum for when the cap is passed. The cell stream's own maxMerges matches that figure. streamExpat currently sits in an anonymous namespace. I'm moving it out and declaring it in the header, so that merge reading, and probably other parts later, can reuse the same chunked feeding and its guard against too many bytes without an event. Tests should pin down: valid ranges; rejecting "A1:A1", malformed text, and out-of-bounds columns or rows; merges that follow cells being collected; a null pointer leaving cell output untouched; and the cap stopping collection.